The WAL file's positional read carries its own copy of the partial-read and EINTR retry loop, which is a generic helper for reading a file descriptor at an offset. Other code needs the same behaviour, so one shared implementation in the common I/O layer is wanted, so the copies cannot drift apart.

Today PosixWalFile::read_at loops on ::pread itself. It advances the buffer pointer and the offset by the bytes already read. It retries when errno is EINTR, returns last_error() on any other failure, and stops early when pread returns 0 at end of file. It returns the count read, which is out.size() unless the file ends first. Nothing in that loop is specific to the WAL, and the core::io layer already holds helpers of the same kind, such as write_all and file_size. So I am moving the loop there as core::io::read_at(fd, offset, span), declared beside write_all, and the WAL method just forwards to it.

I keep the semantics exactly the same. A short count means end of file, not an error, and EINTR never surfaces to the caller. On a real error some leading bytes of out may already be filled, and the header comment should say so, as the write_all comment does. The existing WAL tests for reading a short or truncated file should still pass unchanged. A direct test of the helper should check a full read, a read that runs past end of file and returns fewer bytes, and a zero-length span that returns 0 without calling pread.